The report page rounds every quantity to four significant digits, so inputs the user typed (a level, a count, a detection limit) show up as "5.000" or get rounded away. They should appear exactly as entered ("5", "0.1"), while computed figures stay rounded.

Today each Quantity row in the data table goes through number(q.value), which gives `digits` significant digits and, though the doc comment I am about to tighten does not say so, keeps trailing zeros ("0.8300"). That is right for estimates, but an input the user supplied should not be altered by display. I'll add an as_given flag to Quantity, defaulting to false so existing rows keep their formatting. I'll also add an as_given(double) function that returns the shortest text reading back to the value, probably via std::to_chars, which is why the implementation pulls in <charconv>. quantities() then picks that text when the flag is set and a value is present; an absent value still falls through to number() and prints "-".

percent() currently routes through number(level * 100.0, 6). With trailing zeros kept, "95" would become "95.0000%", so it switches to snprintf with %.6g, which drops them. Whoever builds the groups still needs checking to decide which quantities are inputs and set the flag on them. Tests should pin down several things: as_given(5) gives "5" and as_given(0.1) gives "0.1". A flagged row with no value shows "-". A 0.95 level heads the methods table as "95%".